In the install-race test where an instance is deleted during its install, the check that a later write cannot bring the instance back reads the error from the update result without first checking that the update failed. The test should fail cleanly and clearly if that update ever succeeds.

Right now the test calls updateInstance with a no-op mutator and immediately chains .error().text() to compare it with "сборка не найдена". That only holds up while the update fails. If a regression lets the deleted instance be written back, the update succeeds, and calling error() on a successful result is probably undefined, an abort, or a throw. In that case the test crashes or gives a confusing message instead of saying plainly that the update should have been rejected.

I'll store the result in a local, ASSERT_FALSE on later.ok() so the test stops before touching error() on a success, and then EXPECT_EQ on the message text. I use ASSERT rather than EXPECT because reading the error after a success is the exact hazard I'm guarding against. The checks on instanceDir existence and the final check stay as they are. Other places in the suite that chain .error() directly could have the same problem and are worth a look.